The tests for the semicolon-separated value reader and writer have grown long and repetitive. Several behaviours are checked in more than one place, there are large tables of near-duplicate cases, and a separate test pins every writer digit that the locale and whole-file tests already exercise. The file also repeats includes that the shared filestore fixture probably already provides. I want it cut down so that each behaviour is checked once, with a short opening comment naming what is covered. It should still keep the behaviours that matter: semicolon termination, non-finite values, counts and reopening, locale independence, whole-file writes and mutated texts.

Today the file opens with a table-driven test, `ReadsEveryValueTerminatedBySemicolon`, that runs about fifteen texts through `readText`. There is also a standalone `WriterUsesSixteenFixedDigitsRoundedToNearestAndALineFeed` with eleven rows, and a separate `ReadsItemsHeldInMemory`. Everything sits in an anonymous namespace and the file includes gtest, string, vector, `CoreFsys` and `CoreButl` itself. Much of this overlaps. The locale test and the write test already compare exact fixed-digit output such as "1.0000000000000000;\n". The count test opens a disk file, and an in-memory item differs from it only in where the bytes live.

My plan is to fold rather than delete behaviour. The line-feed case ("1\n2;" reading as 12) joins the non-finite test, so one text covers both. The "log nothing on a clean file" check becomes `EXPECT_EQ(log(), text)`, which is stricter than comparing sizes. The in-memory item moves into the count test through the fixture's `put` helper as "MEM.CSV", opened as "mem.csv". The disk file is opened as "A.CSV". That one test now shows case-insensitive lookup in both directions and a fresh open. I am dropping the writer table outright. The file's opening comment still lists the writer's fixed digits, and exact output stays pinned by the locale and replace-file tests, although rounding, negative zero, tiny values and huge magnitudes lose their direct checks. I accept that as part of the trim.

There is one subtle consequence in the count test. I no longer call `getdt` after the first open, so the third slot of `values` is never filled and stays 0. The expectation therefore becomes {7, 8, 0}, not the old {7, 8, 3}. That makes it cleaner evidence that the second read wrote exactly two values. For a missing file I collapse the two zero checks into `getdr() + getdt(...) == 0`. This is only equivalent if neither can return a negative number, which probably holds, but it is slightly weaker, and I want to confirm it. The double `close()` check goes away.

In the write test, the replace-old-contents case and the case-insensitive folder case merge into one write to "DATA/OUT.csv" over an existing longer "Data/out.csv". That checks truncation, folder matching and that no "DATA" folder appears, all at once. The "nowhere" existence assertion goes. The logged "folder does not exist" message still covers the refused write. The locale test shrinks to two values and reads the bytes after the locale guard ends.

Mechanical follow-ups: removing the anonymous namespace gives the `CoreRcsvFiles` fixture external linkage, so I should check that no other test file defines a class of that name. The dropped includes must really arrive through `FsysFixture.h`, which the sibling `CoreFsys` test relies on in the same way. Passing "" where `CoreAnsx("")` stood assumes an implicit conversion, and the build will confirm it. Counting semicolons with `std::count` needs `<algorithm>`. Its result type differs from `int32_t`, so `ASSERT_EQ` should compare cleanly, but I will watch for sign warnings. The mutator token list loses "\r" and "-1e999". The seed still contains a carriage return, and "1e999" plus "-" remain, so that coverage is probably still reachable.

The tests then need to pin down the following. Values count only when a semicolon terminates them, and a line feed is no separator. Non-finite values read as non-negative zero and are logged once. Each open resets the count, and lookup ignores case on disk and in memory. Output uses sixteen fixed digits with a dot whatever the locale. A write replaces a longer file, or refuses without touching anything. Mutated texts yield one finite value per semicolon with no pool leak.